Every calculator value (integers, floats, rationals, errors, strings, infinities, complex numbers, tuples) is currently allocated separately on the general heap, one at a time. Cloning, parsing and every arithmetic result create these small objects in large numbers, so allocation cost adds up. All element creation should go through a single shared allocation path that can recycle storage. Behaviour must not change: results, element types, and the exact copying of an invalid 0/0 rational must all stay the same.

Right now every clone() in the element header calls std::make_shared directly. That covers the templated ValueElement base and the Error, EString, EInfinity and Rational classes. The processor factories, the literal parser, the statistics and formula helpers and the tuple builder do the same. Since each call goes straight to std::make_shared, there is no single place where element allocation can be tuned or pooled. I want one creation function, makeElement<T>, declared in the element pool header. It returns the same ElementPtr a make_shared would, so callers only swap the name.

I could add a custom allocator to each class or overload operator new per type, but std::make_shared would never call a per-type operator new, and the change would be spread across many classes. A single templated entry point keeps the pooling strategy in one file. It also lets every construction site elsewhere switch with a one-token edit. The header has to include the pool header, which means the pool header must not depend on the element definitions in return. I still need to check whether it can forward-declare enough.

Rational::clone keeps copy-constructing from *this rather than rebuilding from the value, because rebuilding would normalise an invalid 0/0 into 0/1. ValueElement still builds Derived from value. Tests should check that each cloned element keeps its type and value, that a cloned 0/0 Rational still reports isInvalid, and that parser and processor results match what they produced before.